The k8s commands each carry their own private copy of the "pick a cluster" flow. update-kubeconfig and info both resolve a named cluster or list the project's clusters, sort them and prompt the user. The copies already differ: one filters to active clusters and uses different prompt text and choice formatting. Any fix to one is easy to miss in the other. I want one shared cluster-picking path used by both commands, with each command keeping its current prompt text, choice formatting and active-only filtering.

Today the update-kubeconfig file has a local choose_cluster. It resolves an explicitly given cluster through resolve_cluster. Otherwise it prints "Fetching clusters...", lists clusters and errors with "No clusters found" if the list is empty. It then calls retain_active_clusters and errors with "No active clusters found" if nothing remains. Finally it sorts, and prompts "Select cluster" using format_cluster_host_choices. The info file has a near-identical choose_cluster that skips the active filter, prompts "Select cluster to view" with format_cluster_instance_choices, and builds its selection error via CliError::context rather than the bare context. The duplication is the problem: the same control flow lives twice, with only three real points of variation.

I will replace both with a single choose_project_cluster that takes the client, project qid, optional cluster name and a small ClusterPick value. ClusterPick holds the prompt title, a flag for whether to keep only active clusters, and the choice formatter. A parameter struct keeps the call sites readable and keeps all the variation in one place. The alternative is one free function per command calling a few shared helpers, which would still leave the list-check-sort-prompt sequence copied. Update-kubeconfig passes "Select cluster", true and format_cluster_host_choices. Info passes "Select cluster to view", false and format_cluster_instance_choices.

Edge cases to keep: an explicit name still bypasses listing entirely. Both empty-list errors stay distinct, and the active-only one fires only when filtering is on. Sorting still happens before the prompt. Tests should check that info with only inactive clusters still prompts with them, that update-kubeconfig reports "No active clusters found", and that each command's prompt title and choice formatting are unchanged.